The same seven-line setup for an invisible figure frame is copied into several files, under two names: SetUpFigureFrame and SetUpInvisibleFrame. Figures should come from one shared helper that everyone calls, so the grid-frame setup cannot drift between copies and is tested once.

Right now the fendro and corvel files each define their own SetUpFigureFrame. At least three other files define an identical SetUpInvisibleFrame. Every copy sets GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15 and calls DrawGridFrame. The figure helpers section of the shared patterns header already has EraseFigureArea, which works on the same frame, so that is the natural place for it. I'm keeping the name SetUpFigureFrame because it matches the erase helpers next to it. The header that declared SetUpInvisibleFrame will include patterns.h and point to the shared helper. Next to it, SetUpFrameByHand stays separate, because it skips DrawGridFrame and leaves PI as it was. Every local copy gets deleted, and every SetUpInvisibleFrame call site gets renamed.

The test should start from PI = 0 and CCC2 = 4. After one call it should check that no line is drawn and that CCC2 ends at 15. It should check that GX1 and GY1 equal the inputs, and that GX2 and GY2 add YOKO and TATE times SIZE. GX0 should be GX1 and GY0 should be GY2. PI should come out as 3.14159.